Navigating a layout in the drawing view is clumsy. The mouse wheel does not zoom, and there is no way to drag the view around. The keyboard does not zoom either: the only way to change scale is a magnifier click or a menu command. Working with large modules is tedious as a result.

The view should behave like other drawing programs. The wheel should zoom about the cursor, keeping the point under it fixed. Shift with the wheel should scroll sideways. The middle button, or Space held with the left button, should pan. Page Up and Page Down should zoom about the centre. The arrow keys should keep scrolling.

At the moment the drawing area, a QAbstractScrollArea subclass, sends every mouse press, move, release and double click to the core's Mausbedienung machine through AnMaus. Events the machine does not take fall through to the base class. No wheel or key handler is overridden, so the wheel only scrolls vertically, the way a plain scroll area does. The only zoom that keeps a point in place is LupenKlick. It records the old MmProPixel and the point relative to Ursprung(), sets the new scale, then shifts both scroll bars by LupenVerschiebung for each axis.

I want that same anchoring for an arbitrary target scale, so I will factor it out into ZoomUm(position, mmProPixel) rather than copy it into the wheel handler. ZoomUm returns false when there is no current module or when Massstab rejects the scale from editor_.MassstabSetzen, which probably happens at the limits. ZoomSchritt sits on top of it and divides or multiplies MmProPixel by 1.2. Dividing means fewer millimetres per pixel, so that step zooms in. A multiplicative step feels even across the whole range, which a fixed increment would not. LupenKlick could eventually call ZoomUm, but I am leaving it alone for now.

The wheel handler takes the y angle delta and falls back to x for horizontal-only devices, and ignores a zero delta. With Shift held it moves the horizontal bar by the raw delta. Otherwise it takes one zoom step in the direction of the sign. I zoom by one fixed step per event instead of scaling by the delta. Trackpads send many small deltas, so that makes zoom fast there, but it stays predictable. For keys, Page Up and Page Down zoom about the viewport centre and everything else goes to the base class, so the arrows still scroll.

Panning needs its own state: schiebt_ and the last point, schiebePunkt_. A middle press, or a left press while Space is down, starts a pan. It sets a closed-hand cursor on the viewport and bypasses the core machine entirely. Moves shift both bars by the negative delta, and release clears the state and the cursor. The widget does not reliably see Space first, because the main window's shortcuts and focus take it. So the main window keeps a public leertaste_ flag up to date. I also require queryKeyboardModifiers() to be NoModifier, so that Space combined with Ctrl or Shift does not turn an edit click into a pan. One edge case: a middle press used to reach the machine as Maustaste::Mitte. From now on it never does, so any middle-button behaviour in the core becomes unreachable from here, and I need to check whether anything relied on it.

Alongside this I want Zeigen(rect), which scrolls a drawing rectangle into view. It does nothing if the rectangle is already fully visible, and otherwise centres it. I also want ZeichnungsPunkt for the main window's use. Elsewhere, the main window gains standard shortcuts and fits the drawing after a file is opened. Hit-testing in the core widens the pick distance to at least five screen pixels, because at overview scales the 10 mm tolerance shrinks to a pixel or two.

Tests should pin down several things. After ZoomUm, the drawing point under the given position stays within rounding, as long as the scroll bars have room. ZoomSchritt in and then out returns to the original scale. ZoomUm reports false without a module. A wheel event with Shift changes only the horizontal bar. A middle drag moves the bars by the drag distance and never calls into Mausbedienung. Zeigen leaves the bars untouched for a rectangle that is already visible.